Several editing and slot functions take bare integer switches. Examples are insertText's keep-cursor argument, deleteChars' count-bytes argument and takeSlot's check-lock argument. A call like insertText(cur(), "xy", 0) does not say what the 0 means. Callers and tests should name the choice being made, so readers don't have to look up the parameter meaning.

Today insertText places the cursor at the start of the inserted text when keepCursor is nonzero, and otherwise at the end of the cluster holding the last inserted byte. deleteChars subtracts whole cluster lengths from n when countBytes is set, and 1 per cluster otherwise. takeSlot calls lockAdd only when checkLock is nonzero. Call sites pass 0 or 1, which is easy to misread or flip. A plain bool would not help either, because "false" at the call site says just as little. I will give each switch a scoped enum with two named values and keep the behaviour exactly as it is. insertText gets Stays and After, deleteChars gets a Bytes choice, and takeSlot gets Skip and Register.

Every caller has to change, including op_file_duplicate, openFile and the tests. An enum class will not convert implicitly from int, so any call I miss fails to compile. That works as the checklist. The header comment for takeSlot needs rewording to match. No new tests are needed. The existing ones should just spell out the named values and keep the same expectations. For example, with two bytes of room, inserting "xyz" is refused and "xy" is accepted with the cursor after the inserted text. takeSlot with Skip must still leave the lock file untouched.